When the ring loop reloads today's pending rings, it copies every row of the query result into its own list, turning the time, number and sound of each row into strings. It does this even though the query already holds those rows and only one ring is ever taken from the list. This reload should stop copying and converting the whole result and still pick the same first ring that is not yet done.

Right now LoadPending clears m_lastList and walks every row of ADOQuery4. For each row it calls valueAt three times, by the field names "jam", "kodeurut" and "bunyi", and pushes a ListedRing of three QStrings. takePending then finds the first entry whose number, as an int, is not in doneOn(m_lastListDay) and copies its strings into the ring fields. So each reload does a name lookup per cell and allocates strings for every ring, when only the first match gets used. I plan to keep the query's row vector instead. The query will expose it through rows(), which returns it by const reference, and through column(), which gives the index of a field. QVector is implicitly shared, so assigning it only bumps a refcount. I look up the three column indexes once, and takePending converts only the number of each row it checks, and the time, number and sound of the one matching row, to strings. I could have kept a vector of structs that holds QVariants, but that still copies per row, and sharing the rows is cheaper.

There is one edge case. column() returns -1 when a field does not exist, so the accessor must yield an empty QString for a negative index rather than index out of range. That matches what valueAt probably returned before, but it still needs a look. The header's struct becomes ListedRings, with the rows and three ints that default to -1. A test should pin down that the same first undone ring is chosen as before, with its time, number and sound intact. It should also cover a result with a missing column and a day where every ring is done, which calls clearPending.